The two failure tests for page-file batches check different things. When a target folder is missing, the test confirms the written file is unchanged and that only the batch's own scratch files remain. It never checks that the second file stays absent. When a page is too wide for JPEG, the test checks the second file's absence but not for leftover staged files. The promise is the same in both cases: a failed batch changes nothing and leaves nothing behind. Both causes should be checked against that one full promise. Byte-for-byte file comparisons should also fail when a file cannot be read.

Today there are two separate tests. `ABatchWhoseWritingFailsLeavesEveryFileAsItWas` writes A.tif with two pages. It stages two encoded pages, inserts one into A and starts missing/B.tif. It expects `batch.write` to throw `TiffError`, compares A's bytes with what they were before, and checks that every `.part` entry in the test home starts with `.zev_tmp.tif.`. `APageThatCannotBeEncodedFailsTheWriting` does nearly the same with a 70000-wide page, an encoder with 2 threads and B.tif as the new file. It checks that the failure sticks on `encoded.page(0)`, that A is unchanged and that B.tif does not exist. However, it never looks for stray staged files. Each test therefore covers half of the guarantee.

The guarantee does not depend on why the write failed, so I want one test with a small table of cases. The first case is a file that cannot be written: missing/B.tif with a normal 202-wide page. The second is a page that cannot be encoded: B.tif with a 70000-wide page. Every case runs the full set of checks: A byte-identical, the second file absent, and no `.part` file other than the batch's own scratch. The persistence check on `encoded.page(0)` only makes sense when encoding itself failed, so a flag in the row guards it. A `SCOPED_TRACE` with the case name tells me which row broke. I prefer this to adding the missing assertions to both tests, because that would leave two copies of the same body to drift apart again.

Making the rows uniform means some small choices. Both cases use an encoder with 2 threads, which matters for the encoding case because the failure can be reported late by another thread. Both cases use a second page 2 rows high. That is enough for the width to be the only problem, and it keeps the 70000-wide page cheap. Both insert at position 1 in A. The page-encoding test used 0 before, but the position is irrelevant to the failure. Each iteration rewrites A.tif first, so the "before" bytes are fresh. The encoder and batch live in an inner block, so the encoder's scratch files are gone before the next row starts. The rows' second files also differ (missing/B.tif against B.tif), so the first case cannot make the second case's absence check pass or fail by accident.

The repeated open-readAll-close dance with `QFile` is noisy. The shared test support has, or gains, a `readAll(path)` helper in test_files.h, so I include that header and use it here. One point needs care. The old code asserted that the open succeeded, but a helper probably returns an empty array when the file cannot be read. In `PagesEncodedInTurnFileAsWithOneEncoder`, two unreadable files would then compare equal and the test would pass silently. I add a check that the one-thread file is not empty before comparing it with the three-thread one. In the failure test, a silently empty read of A would make the comparison with "before" fail, so no extra guard is needed there.

The IPD backup tests get the same treatment. The single-filesystem test for a copy that cannot be put in place becomes a case of the parameterized suite, so it also runs across filesystems. Its `INSTANTIATE_TEST_SUITE_P` moves to follow all `TEST_P` definitions. The header comment of the benchmark source only needs rewrapping.

What the merged test must pin down is this. For both failure causes, `write` throws `TiffError`, A.tif's bytes are unchanged, the new file does not exist and only the batch's own scratch files remain. For the encoding cause, the page keeps failing after the batch has given up.